The setup of the picture test writes its fixture files three different ways. The JPEG and GIF "bombs" each have their own little writer that opens a QFile and writes only if the open succeeds, so a failed write passes silently. The stylesheet is written inline with its own QFile and QVERIFY. I would like every text-like fixture to go through the workspace's shared way of writing a file next to the book. That keeps placement and error handling in one place, and a setup that could not write a file should never quietly produce a test that proves nothing.

Right now `writeJpegBomb` builds an 8 by 8 JPEG, patches the two size words after the `\xff\xc0` frame marker, and writes the bytes to a path it is given. `writeGifBomb` does the same with a fixed byte string. Both guard the write with `if (file.open(...))` and do nothing on failure. The stylesheet block in the setup slot opens its own QFile under QVERIFY and writes the rule for `p`. That makes three hand-rolled writers for what is one job: put some bytes under a name in the book's folder.

The workspace fixture already offers `writeBook(name, bytes)`. The setup can lean on it by separating making the bytes from writing them. `jpegBomb()` only builds and returns the patched QByteArray. The GIF becomes a plain `gifBomb` constant. All three files then go through `workspace.writeBook` with bare names instead of `folder.filePath(...)`. I'm assuming `writeBook` resolves names into the same folder that `folder` points at, and I still need to check that. If it doesn't, the tests that look for pictures beside the book would be looking in the wrong place. I'm also assuming `writeBook` reports a failed write rather than ignoring it; that needs a look too.

I'm not converting `writePicture` or the `heavy.save(...)` call. Those go through QImage encoding to a path, which doesn't fit a bytes-in helper. The symlinks and the FIFO are file-system objects rather than contents, so they stay as they are.

There is one edge case in the GIF. Its bytes contain `\x00`, so building a QByteArray from the bare `const char *` would stop at the first zero byte and truncate the file. The QByteArray therefore has to be built with an explicit length of `sizeof gifBomb - 1`, which keeps every byte and drops only the literal's terminating NUL. The stylesheet text stays a `const char *` joined with the QByteArray from `toLatin1()`, which yields a QByteArray and can be passed straight through. The JPEG patching logic is unchanged; only where its result goes moves.

Some neighbouring test files get similar tidying in the same spirit. In the dice test, the `shownFaces` and `helpLabel` helpers fold into one loop inside the dialog answer. That loop skips hidden labels when counting faces and looking for the help text. The paragraphs test loses `showsWhatTheBookHolds`. For this file, what the tests must keep pinning down is unchanged. The bombs, the stylesheet, and the pictures beside and outside the book must exist with exactly the same contents as before, so the existing data rows should pass without edits. A setup that cannot write one of these files should now fail instead of silently skipping it.